When a save is loaded after the game's script files have changed, the story has to find its saved place again by reading the label index and the script texts. Today only the nearest label to a given place can be looked up, not the index record by record. Also, a saved position naming a member the container lacks still gets asked of the archive. Saves should resume at the right line after a script edit.

Right now GSL_ScriptPositionText takes the member number from the top bits of the packed position and passes it straight to Lib_ArcGetData, with no check against the archive. A save made with a different script container can name a member that the current one does not have. I want to reject such a position before the archive call, by checking (position >> 20) against arc->count, and not rely on whatever Lib_ArcGetData does with an index out of range. The saved-position code is being rewritten to match stretches between labels by hash, so it calls this path often with positions it cannot trust.

The same code also has to walk every label of the info index, and GSL_InfoLabelNear only gives back the single nearest label by file and offset. I'll add GSL_InfoRecordAt: it is bounded by info.count, copies the record out of the index data past its header, and sets byte 63 of both label and file to zero so a caller can treat them as strings. Tests should pin down that a load after a line is added at the top of a file still finds the label, and that an index past the end returns false.